I'd like a compare mode: a second copy of the soft-ball world, running beside the first under the same input, that can be given its own settings. That lets me see how a single setting changes the ball's behaviour with everything else held equal. Today there is only one world, so any comparison means two runs that never quite line up. The copy has to step exactly when the main world steps, whatever triggered the step. The stats history and the state output should also say how far apart the two balls have drifted.

The World struct will gain a `compare` member holding an optional second world, B, which never has a B of its own. In this file the driving functions only touch `world` itself. `simulateStep` bumps the step count, steps the ball with the grab's pull, rebuilds after a blow-up, runs `controlBall`, and then records a sample if the panel is visible. `advanceFrame` ticks the build-up, the blow-up notice and the lightning. `finishIdleCall` flies the camera. None of these knows that B exists, so B would just sit frozen.

The simplest way to keep the two in lockstep is to recurse. When a compare world exists, each of these functions calls itself on `*world.compare`. B's own `compare` is always empty, because `become` clears it, so the recursion stops after one level. I hook B into `simulateStep` and not `step`, so B follows every step A takes, whether it comes from the run clock or from a single-step or seek request. That is also why the input side will keep run and timeline keys with A only. In `simulateStep` I put B's step before the history sample, so the sample sees both worlds at the same step.

For the history I add a separation between the two balls. It is the distance between their centres of mass, taken as the plain mean of particle positions, since every mass point weighs the same. I guard the empty-particle case so it never divides by zero. A test should check three things. After N steps with compare on, both worlds report the same step count. The separation is zero right after a copy. And it stays zero while the two worlds share identical settings.